Localized UI text goes blank when the user's text language has no entry for a string, even if an English version exists. It should fall back to the English text, so that partly translated projects show readable labels and not empty ones.

UITextBase::LookUp asks gStringManager->GetString for the path with the speaker and receiver genders and kCurrentLanguage. The second-to-last argument is passed as false, and that flag probably controls whether GetString falls back to English when the current language has no text. So a UIText whose localized path has only an English entry comes back with nothing for, say, a user whose m_textLanguage is 3. Passing true there is the smallest fix. It uses the fallback the string manager already has, and doesn't build a second lookup inside the UI element. Paths that do have text in the current language should be unaffected. What GetString returns for a path missing in every language still needs a look.

The test should pin this down end to end. I can build an EngineConfig with m_textLanguage set to 3 and a StringManager on it. I add one string "Only" that has just kTextLanguageEnglish text, call MarkTreeChanged, and point gStringManager at it. Then a UIText given SetLocalizedText("Only") must report "English" as its main text. Afterwards gStringManager goes back to the original manager so the rest of the test is unaffected.